When the playlist only measures a native FLAC file's length, we still set up libFLAC and walk all of its metadata, cover art included. Opus and MP4 already have a measure-only open that avoids their libraries until the first read. FLAC should do the same. When a native file's STREAMINFO sample count is confirmed by an intact final frame, measuring should skip libFLAC. If the file is later played from that same open, it must decode exactly the measured length. Ogg FLAC and files whose tail does not confirm the count should keep today's behaviour.

Today `open()` always calls `restart()` and `FLAC__stream_decoder_process_until_end_of_metadata`. That builds a libFLAC decoder and makes it go through every metadata block, pictures included, before the length is known. After that it uses `LastPageFrames()` for Ogg, or `claimed_` when `TailEndsAtClaim()` accepts it. For a playlist measuring many files, most of this work is wasted whenever the claimed count is going to be trusted anyway.

My plan is to give `open` a `measureOnly` flag and read the STREAMINFO block myself, beside libFLAC, through `cursor_.source()`. The file has to start with "fLaC". The first block has to be type 0 with a length of 34 bytes. From it I unpack the sample rate, channels, bits, the 36-bit total, the min/max block sizes (equal sizes give `fixedBlock_`) and `maxFrameBytes_`. The rate and channel count are checked against `kLowestSourceRate`, `kHighestSourceRate` and `kMostChannels`. Those are the same fields `TailEndsAtClaim()` probably depends on, so filling them lets the existing tail check run without libFLAC. If `claimed_` is positive and the tail matches, I call `setLength(claimed_)`, set `deferred_`, and return.

I also walk the remaining block headers by their 24-bit lengths without reading their bodies. This is because libFLAC will later need those blocks to end inside the file. A header of type 0x7F is rejected, and so is any block that runs past `cursor_.size()`. A measured open that succeeds and then fails at the first read would be worse than just refusing to take the fast path. When the size is unknown, `value_or(0)` makes any walk beyond the first block fail, which falls back safely.

Every fallback goes through the old path. `rate_` is reset to 0 before it, so that a partial fill by `ReadStreamInfo` cannot hide libFLAC failing to report a rate. Ogg is excluded outright. A native file behind an ID3v2 tag fails the magic check at offset 0 and so takes the full path as well. That costs some speed but is correct. I am choosing a hand-read block here over asking libFLAC to skip pictures with metadata filtering. The point is to avoid building the decoder at all, in the same way the Opus and MP4 measure-only opens already do.

The deferred set-up happens in a small `started()` that runs `restart()` and the metadata pass once. A failure there is recorded in `failed_`, so that `decode` returns 0 and `seekSource` returns false from then on. `rewindSource` calls `started()` before its own restart. On a first rewind that sets up twice, which is harmless. The entry point becomes `nilo_open_flac_decoder_v2` with the extra argument, because an old plugin must not be called with the new signature. The `FlacPluginEntry` typedef, `kFlacPluginEntry`, `OpenFlacDecoder` and the decoder table entry all need to pass `o.measureOnly` through.

Tests should check that a measure-only open of a clean native file reports the same length as a full open. Reading it to the end should give exactly `lengthFrames() * channels()` samples. Seeking and rewinding after a deferred open should work. The hostile-format cases (truncated files, bad claimed counts, oversized blocks) need a measured open that either reports no more than the reference length plus slack, and less than it where the file is shorter, or is refused. Whatever it reports, its full read must match that length.